The small-screen test skips itself on any screen larger than 1366 by 768, so on an ordinary developer desktop it checks nothing. Its checks (title bar on screen, window fits, pages scroll instead of squeezing controls) should run on any screen size. It would also help to be able to look at every page of every view as it appears on a given screen size, for visual review.

Right now initTestCase reads availableArea() and calls QSKIP when the width exceeds 1366 or the height exceeds 768. That makes local runs on a big monitor pass without testing anything. The checks themselves don't depend on the screen being small. They compare each control's size with its least size and check that the window fits the available area, so they hold for any area. I'm dropping the skip. The CTest setup that runs the program on X servers of specific sizes stays as it is.

For review, I'll let a developer set UWB_SHOT_DIR. In viewFitsTheScreen, after checking each page and before the QVERIFY2 on squeezed, I grab the widget and save a PNG named with the area's width and height, the current data tag and the page index. Saving before the verify matters: a failing page still produces its picture, which is exactly when someone wants to see it. When the variable is empty, nothing is written, so normal runs are unaffected. The data tag may contain spaces, and so do the file names; that is acceptable. I'll update the header comment to say the checks hold on any screen and describe the shot option.